Today a HARNESS_CHECK that fails on a thread that runs no case has no case to belong to. Examples are a helper thread a case joins, or a detached thread that checks after its case has returned. Such a failure can go unreported while the run still exits 0. It should fail the run and name the check's file and line. It must never be lost, however late it comes.

CI also needs a way to make an empty selection fail rather than warn. A shard that happens to get no case is not a failure.

Case names holding NUL or invalid UTF-8 should stop the run, because nothing can select them exactly.

The runner tests cover the hostile-text reports, the timeout, and the empty-selection warning. EmptySelectionWarnsAndPasses expects status 0 when filters match nothing. ReportsEscapeWhatCasesWrite registers a case named with ESC, BEL, NUL and a 0xFF byte, and expects the pretty report to print `\0\xFF` escapes. No test sets a check on a thread other than the one running the case. Whatever happens to such a check now, probably silently dropped, nothing pins it.

A stray check has no case to report against. The helper-thread case might be attributed to the case that joins it, but the detached thread that checks later cannot be: its case has already passed and been reported. So I judge the cases as they ran. Each still shows "ok". The harness then reports separately on stderr with "error: a check failed on a thread that runs no case, at" and the check's location, and exits 101. Aborting on the spot would lose the reports of the rest. Charging the failure to whichever case is running at that moment would blame an innocent one. The help text's exit-status paragraph should name this new cause of 101.

To test the late check I need two cases and one worker thread. The first, leaves_a_checking_thread, resets a shared Latecomer state under its mutex. It starts a detached thread that waits on a condition variable for `go`, fails a check, sets `checked`, and notifies. The second case sets `go` and waits with kDeadline until `checked` holds, so the check lands while the second case runs but belongs to neither. Running this with "--test-threads 1" keeps the order fixed. Resetting at the start lets the case be rerun. The run should say "2 passed, 0 failed", exit 101, and have stderr start with the error naming libs/harness/tests/runner_test.cpp.

For the empty selection I want an opt-in, --fail-on-empty, because the current default of warning and passing has its own test that stays. With it, a filter matching nothing exits 101 with "error: no case was selected, filters \"nothing\"" and writes nothing on stdout. The selection text loses its "warning: " prefix and trailing newline so either caller can frame it. When there are no cases at all it says ": there are no cases". --list with --exact must fail the same way. A matching filter still gives 0. So does an exact selection of one case with --shard 2/2: the selection holds a case even though this shard's slice is empty, and CI spreads shards without knowing their sizes.

Names are the other edge. A name with NUL or invalid UTF-8 cannot be typed as an exact filter or carried into a CTest test, so the registry should refuse it before running or listing, the JSON listing included. That breaks the hostile name here and the one in the other sample table. I drop the `\0\xff` tail from both and keep ESC and BEL, which still exercise escaping in names. The expected pretty line becomes "FAILED  samples::fails \\u{1b}[2J\\u{7}". The NUL and 0xFF escapes stay covered through the message texts, which still carry them.

The tests should pin the exit status, the exact stderr prefixes and messages, and the "ok" lines and pass counts that show the cases themselves are unaffected. For the empty selection they should pin that stdout stays empty. The shard and matching-filter cases must still return 0.